The compress and decompress commands of the command-line tool, which work on attachment blocks, trust whatever paths they are given. Pointing the input at a device or a pipe makes the tool read without end. Input larger than an attachment may ever hold is read in full anyway. A device node or pipe given as the output is replaced when the new file is renamed over it. Both commands should refuse such paths up front with a clear message, consistent with how attachments, exports and backups are now handled.

Right now readInput opens the path with a plain QFile and calls readAll, with no check on the kind of file or its size. A character device like /dev/zero, or a FIFO, has no end, so the read never finishes. The output is written through writeOutput, which uses QSaveFile, so the finished file is renamed over the target, and a device node or pipe sitting there gets swapped out for a regular file. The other paths in the project are moving to shared helpers for exactly this: OpenRegularSource opens only a regular file within a byte limit, and IsWritableTarget rejects targets that must not be replaced. I'll use those here too rather than write local QFileInfo checks. That keeps the wording and the rules in one place.

The limits differ by command. Compress takes raw content, so kMaxContentBytes applies, which is the same cap SaveAttachment uses. Decompress takes a block, and incompressible data grows by at most an eighth, so I allow kMaxContentBytes plus an eighth plus 4096 bytes of slack. That way any block made from legal content still passes. Both commands check the target before reading anything, so no work is wasted and nothing is left half-done. Errors go through CliErr with the helper's explanation.

Tests should cover these cases: compress or decompress with /dev/null or a FIFO as input fails quickly with a message. An oversize input file is refused. A FIFO as output is refused and left in place. Ordinary round trips still work, including a block produced from maximum-size incompressible content.